Several test and source files no longer match the project's formatting style. The `support/system_skips.h` include sits out of sorted order in a number of test files. Some statements and string literals run past the column limit. Some trailing comments are not aligned. As a result, the formatter rewrites these files whenever someone touches them, and real changes get buried in whitespace noise. I want these files in the form the formatter produces, with no change to what any test checks or how it behaves. Then a formatting check passes cleanly and later reviews show only real edits.

In the extract-file tests, `support/system_skips.h` is included before `editing_fixture.h`. That breaks the sorted order the rest of the include block follows, and the same misplacement appears in several other test files. It probably came from the skip header being added by hand. The `WriteArchive` call in the Windows-names test has an argument line far longer than its neighbours. So does the expected `"A:B.TXT"` error message. The `// kNoLinks` comment on the `if (!kOnWindows)` line is also not aligned with the trailing comment on the line below it. None of this affects behaviour; the files are just not in formatter form.

I'd rather apply the formatter's own output than hand-tune each spot, so that the next formatter run is a no-op. This does push `// kNoLinks` far to the right to line up with the `// the same folder by another name` comment. I could move that comment onto its own line instead. But keeping it where it is means accepting exactly what the tool produces. In the matching source and test files I do the same: wrap the long `return std::string(...)` lines in `WindowsNameProblem`, realign the refused-names table, and move the same include into sorted position.

The main things to check are that nothing changes meaning. The split message relies on adjacent string literal concatenation. The first piece must keep its trailing space, `"... allow \":\" in "`, so the expected text stays byte-for-byte the same as before. Reordering includes is only harmless if `support/system_skips.h` is self-contained. That is probably true, since it already comes after other headers in some files, but it needs a quick look. No new test is needed. The existing tests should pass unchanged, and the formatter's check, rerun on these files, is what pins down that they stay clean.